When a write to a Memo or Bytes value stops part-way, the companion file can keep blocks that no record's value holds and that are not on the free list. It can also keep stray bytes past its last block. The check command already lists this as unused space, but nothing ever recovers it, so the file only grows. A pack should give those blocks back to the free list and cut the trailing bytes. If any chain or the free list is damaged, the pack must leave the companion untouched, so that no block of uncertain ownership is ever freed.

Today a pack drops the deleted records and frees their chains through FreeChains, and that is all. Blocks that a part-finished write left behind belong to no value and to no free list. No path in RecordTable ever looks for them. Extra bytes past `block_count * kBlockSize` also stay in the file. The only safe moment to sort this out is during a pack, because the pack holds the whole table and no other opener can be writing a value halfway through. That condition goes into the header comment.

I'll add a RecordTable method that takes the first block of every live value. It loads the companion header under a HeaderSession and reads every block's next link in chunks of 512 blocks, instead of reading block by block. The block count is taken as the smaller of the file length in blocks and the header's `block_count`. Next it walks each live chain and then the free list, marking the blocks it holds. Any link outside the file, any cycle, any block claimed twice, or a free-list walk that does not match `free_count` makes it return kOk with nothing changed. I return kOk on purpose here: damage is not a failure of the pack, and check is where damage gets reported. I'd rather not write a second way of building the free list. So I link the unused blocks into one chain of their own, writing prev/next headers, and hand that chain to FreeChainLocked. That way it goes through the same path as any freed chain, which probably also trims blocks at the tail. The trailing bytes are truncated first. With no unused blocks, the work ends after the truncate.

In Pack, while walking the kept records, I collect each non-zero chain field into `live`. After FreeChains I call the new method and ignore its result, because the pack has already done its job. The pack help text needs a sentence saying that unused space is freed too, unless check finds damage.

The test should zero the chain fields of two records so that their blocks become unused, and append 100 bytes. It first builds a loop in another record's chain and checks that the pack leaves the companion byte-for-byte the same. Then, on the sound companion, check should report 3 unused entries before the pack and none after. The file should end at 13 blocks, with the tail run cut, the two middle blocks should be free, and the other records should be unchanged.